The simulated loggers choose their answers by switching on bare numbers for the command byte and the sub-command byte: case 1, case 3, sub == 2, and so on. The request builders in the command set encode those same values, but neither side references the other. A sub-command can be misnumbered in the simulator, or changed in one place only, and nothing flags it. Reading a handler also means cross-checking every number against the protocol. The simulator should name each command and sub-command exactly as the command set does, so both sides plainly agree. Behaviour must stay the same.

Today HandleCommon in the simulated logger switches on r.command against literal numbers: 0 for hello, 1 for identify, 2 for state, 3 and 4 for config read and write, 5 for system, 6 for recording. It routes 10, 11, 12 and 13 to HandleFormat, HandleMemory and HandleClock. Before the switch it caches r.sub() in a local named sub, and each case compares that against more literals. The other handlers also use literals, calling r.sub() directly. HandleFormat uses 1, 6, 3 and 2. HandleMemory refuses anything but sub 0. HandleClock tests command 12 and then subs 0, 3 and 4 for reads and 0, 2 and 4 for writes. Whether these are the right numbers can only be checked against the builders, which also use literals.

The command set header is gaining named constants. cmd::code covers the command numbers, and cmd::sub has one namespace per command, named after its builder, for the sub-commands all families share. The builders will spell their requests with these names. The simulator should pick requests by the same names so that both sides point at one definition. The header comment is being reworded to state that split: the simulators share the constants but still read and answer at their own byte offsets and never use the decoders. I leave the byte offsets alone.

To keep call sites short, I'll add file-local aliases in an anonymous namespace: code for cmd::code and sub for cmd::sub. The AXO880 simulator does the same but aliases sub to cmd::f880::sub for its family-specific sub-commands. The alias clashes with the existing local variable called sub, so I'll drop that local and call r.sub() directly. That call is presumably a cheap accessor on the request, though I should confirm it has no side effects before relying on it. An alternative is to keep the local under another name, but calling r.sub() matches what HandleFormat and HandleClock already do.

I need to keep the mapping exact where the numbers are irregular. Read config has no subs 3 or 4; group mask is 0, timer interval 1, modes 2 and info piece 5. Write config follows the same pattern, and the check that skips the timer bound for modes must become r.sub() != kWriteModes. Recording has no sub 2, and measure-now is 3. Format uses 1, 2, 3 and 6, which are begin, end, poll and erase. The clock read and write subs differ: read start is 3, while write start is 2, and stop is 4 in both. The readclock and writeclock namespaces must stay separate rather than be merged. In HandleMemory the refuse condition becomes r.sub() != sub::readmemory::kReadMemory with the same source and page bounds. Commands 7, 8 and 9 stay unmatched here and fall through to HandleFamily, because their subs differ per family. The refusal paths, guards and index bounds stay as they are, including r.p[1] > 7 for timers and > 3 or > 5 for info pieces.

Alongside this, the AXO880 simulator's HandleFamily is being converted the same way. The other family simulators probably need the same treatment, using their own cmd::f4x::sub constants; I'll check each one for leftover literals and for a local sub that would shadow the alias.

This is a pure renaming, so the existing simulator tests should pass unchanged. The regression test worth having sends every builder in the command set to the simulated logger and asserts each one gets a non-refused answer, or no answer for baud switch and restart. That pins the agreement between the two sides. A few negative cases are worth covering too. An unknown sub under a known command should be refused. The clock read and write start and stop subs are the easiest to cross up, so they need checking. An erase-block request outside formatting should be refused.